The leave-list test's "second tap while the first runs" only calls `knowButtonAction()` directly, and it does so after the request may already have finished. It proves nothing about a real double tap. The second tap should land by touch, at the button's place on screen, while the read request is still pending. The test should then confirm there is no second request and no navigation into the row under the progress overlay.

Today the test taps the first row's know button with `Finger::tap`, then calls `first->knowButtonAction()` straight away. That bypasses hit testing entirely. Whatever covers the button during the request, probably the progress overlay, is never involved. The reply to the POST on ReadRoute is also not held, so the first request may already be done when the "second" tap arrives, and the race is never exercised. I want the reply held, using `hold` on a `FixtureServer::envelope(0)` reply, so the request is provably in flight. I then tap with `Finger::tapAt` at the button's centre, mapped into the application window, so the touch goes to whatever lies on top now.

While the request is held, the test should check two things: the navigation top is still the list, and `heldCount()` reaches 1, meaning exactly one request went out. After that I reset the route to an unheld reply and call `releaseAll()`. The existing checks then follow: the xing sign hides, the progress goes away, and ReadRoute has exactly one hit.